The shared-mappings download window lets users load a highlighted mapping, but they cannot see what it contains before loading it. Users also cannot remove a mapping they shared themselves. Users want a small preview of the highlighted mapping's first page, and a way to delete their own shared mapping after a confirming question.

Today CommunityPane::attach wires the download window's load button to ovCommunityLoadSelectedDownload. It wires the highlighted signal to a single call, cwin_DownloadAvalableHighlighted. No delete action reaches the controller, and highlighting a row only updates what that existing handler updates. The controller side gets two new entry points. cwinPreviewHighlighted fetches the highlighted mapping's file and hands its first-page control names to the window. cwinDeleteShared asks before deleting. The pane only has to route signals to them. I connect the download window's delete button with the same clicked helper the other buttons use. I extend the highlighted lambda to call the existing handler first and then the preview, so current behaviour stays and comes first.

MainWindow also has to register the delete button under Button::cwinDeleteShared, probably so the controller can enable it only for the signed-in user's own rows. It also needs setDownloadPreview and askToConfirm. Tests should check that a preview arrives after the file fetch, and that deleting only happens after a confirmation.